The emulator's camera description type is still named CameraSpec and lives in camera_spec.h. It should be known as a camera config across the emulator, its plug API, the test helpers, the benchmarks and the CLI. The naming should then match what it is: a configuration that JSON files, command-line options and listings fill in.

Today the emulator header includes camera_spec.h. Its Plug takes a const CameraSpec reference, and its comment lists "bad spec" among the reasons set in *why. PluggedCamera carries a spec member, which ListCameras fills from the slot and Hibernate replays through Plug. The type is really a configuration: ConfiguredCameras and ParseCameras build it from JSON, and the emu plug subcommand fills it from options. So I am renaming it to CameraConfig, with the header now camera_model.h. Keeping an alias for the old name would avoid touching callers, but it would leave two names in circulation, and the callers are all in this tree. A clean rename is better.

Every user has to follow. That means PlugInto, the PluggedCameras test helper and its overload, the bench fixture, the CLI's FindSlot and plug options, and the parsing functions' return types. The field names (serial, model, userName and the rest) stay as they are, and so do the behavior and the error strings in the Plug implementation. Any remaining mention of CameraSpec or camera_spec.h elsewhere still needs a look. The existing emulator tests, compiled against the new name, should keep passing. That pins down that the rename is purely mechanical.